The solver's central state is one flat record with dozens of fields. Input-error details, the problem as read, the working tableau, pivot progress, user options and numeric tolerances all sit side by side with nothing to show which is which. The public front end that turns a Model into an Answer reaches into that record everywhere, and so do the report printer, the exact rational re-solver and the test helpers. That makes it hard to see what each part depends on. The wanted outcome is the same record with its fields grouped by role. Results, reports and error messages stay exactly as they are now.

Today the front end reads the Store directly as a flat namespace. endMessage takes errNum, errLine and errCol for the "Input Error" text. modelOf and answerOf pull z_mult, minmax, rname, num_vars, num_cons, varname, a_mat, row_type and rrhs, along with end_stat, pivots and piv_col. solve writes show_range, last_tableau, debug and show_exchanges from the Options. None of these uses says what kind of state it touches. A reader cannot tell whether a_mat belongs to the problem as read or to the tableau being pivoted, or whether pivots is an option or a result.

The cause is the layout, not any single function. Every consumer names raw fields, so the dependencies are spread out and hidden. My plan is to group the fields into members by role. scan holds the input error position and number. model holds what was read: sense multiplier, the MIN/MAX word, row names including the objective label in rname[0], counts, right-hand sides and the a_read coefficients. tab holds the working tableau: a_mat, row_type, cost, varname, the basis and column status, isart, last_row, last_col, ph1_row, rhs_col, num_artif and nnames. engine holds end_stat, pivots and piv_col. opt holds the user switches. tol holds eps_infe and eps_price. Every access then states its category, for example s.model.num_vars or s.tab.varname.

I could instead add accessor functions on Store, or go further and split it into separate objects passed to each routine. Accessors would keep the flat storage and add a layer without making ownership visible. A full split would change every function signature in the engine at once. Nested members are a mechanical rename that keeps one Store& per call, so behaviour cannot drift. It also leaves room to pass a single group later.

Some placements need care. varname goes in tab, not model, because it also names the slack, surplus and artificial columns added after reading. The test helper setNames sets nnames and last_col together for that reason. row_type also lives in tab, since it encodes column positions as well as the relation, which artificialOf relies on. cost sits in tab while a_read and rrhs sit in model, so the exact re-solver reads from both groups when it builds its rational tableau. The unbounded case in answerOf indexes varname with engine.piv_col, so it mixes two groups, which is fine. The relation mapping in modelOf keeps its sign tests: positive is less-equal, negative is greater-equal, zero is equal. The error message keeps its wording and only gets rewrapped.

Every other reader of Store has to move with this file. That covers the exact rational solver (build, buildPhase1Row, entering, leaving, artificialsAtZero), the report printer (variableLine, constraintLine, var_summ, out_opt, infe_summ), the test helpers (setRow, setBasis, setNames, setLabels, profitOptimum), and probably the reader, the pivoting code and the ranging code, which I still need to go through. Code that reads s.out and s.buf keeps them at the top level. A missed field is a compile error, so the compiler will catch every site for me.

Since behaviour must not change, the tests should pin outputs rather than structure. For a fixed matrix text, solve should return the same outcome, objective, iteration count, variable values, reduced costs, slacks, marginals and ranges. The formatted report should match byte for byte. A malformed input should still produce "Input Error N>> …" with the same line and column. The hand-built profit optimum should still give X = 3 and Y = 1 through the reporting functions.